In a radio-button group, after a type is chosen, pressing Tab or Enter on the chosen button does not move on to the next field. The group itself sits in the tab order beside its buttons, and when it takes the focus it hands it straight back to the chosen button, so the keyboard is trapped. Shift+Tab already passes the group by. Tab and Enter should do the same in the forward direction, so that, for example, the responsible-person form moves from the inscription type to the number. Shift+Tab from the next field should still come back to the chosen button.

`RadioGroup` installs an event filter on its buttons. On `FocusOut` it sets `m_saiuDeBotao` only when the reason is `Qt::BacktabFocusReason`. In `focusInEvent`, if the group receives a backtab focus while that flag is set, it clears the flag and calls `focusPreviousChild()`. In every other case it forwards the focus to its buttons, probably the checked one. Tab from a button lands on the group with `TabFocusReason`, the flag is false, and the focus goes right back to the button. Enter probably advances with the same tab reason, since the test expects it to behave like Tab.

I'll handle both directions the same way. The flag will be set for Tab as well as Backtab focus-outs, and `focusInEvent` will pass the group by in the matching direction: `focusNextChild()` for Tab and `focusPreviousChild()` for Backtab. I'm keeping the group in the tab chain and not changing its focus policy, because reaching the group from outside has to keep landing on the chosen button.

One edge case matters. The flag is only cleared when the group itself gets focus or when a button loses focus for some other reason. If a Tab from a button goes straight to some other widget, the flag stays true, and a later, legitimate return to the group would wrongly skip it. So right after setting the flag I'll queue a zero-delay `QTimer::singleShot` that clears it, which limits it to the move already in progress. A test should pin down that from a checked button, Tab and Enter both land on the number field and show no message box, and that after the event loop runs, Shift+Tab from that field returns to the chosen button.